The linear kernel converts its weight matrix to fp32 on every evaluation, even when that weight is a constant baked into the plan and never changes between runs. That repeated conversion wastes time on every call. It also makes each run reserve scratch space for a full dout×din float copy. The convolution kernel already converts a constant weight once, when the program loads. Linear should do the same for constant weights, and it should stop asking for per-run scratch for that copy. Weights that are not constant must keep working as they do now.

Right now run_linear lays out scratch in this order: the converted input a, then a float copy of the weight wf, then the output c, then the bias. On every call it runs to_float over all dout*din weight elements, then calls cblas_sgemm. linear_scratch sizes the region to match, including dout*din floats for the weight. The kernel entry passes nullptr in the prepare slot, so nothing runs at load time. Conv already has a prepared struct holding a fp32 weight, and it checks prepared.weight.empty() to decide whether to convert per run. I'll follow that pattern rather than invent a separate cache.

I'll add a LinearPrepared type, derived from PreparedStep, with a std::vector<float> weight. prepare_linear fills it only when operand 1 has Storage::constant, converting straight from plan.constants at w.offset. linear_scratch drops the dout*din term for constant weights. In run_linear I reorder scratch to a, c, bias, and put the weight conversion area after the bias. That way the fallback region exists only when the weight isn't constant, and the constant case needs no gap in the middle of scratch. When the vector is empty the kernel converts into that tail as before. The early-return path above the sgemm path doesn't touch the weight buffer, so it stays as it is. Then I register prepare_linear in linear_kernel().

One edge case: a constant weight with zero elements leaves the vector empty, so the kernel takes the fallback path. The scratch for that case is 0 floats anyway, so it is harmless. Tests should check that linear with a constant weight gives the same output as before, across fp16/fp32 weight dtypes, with and without bias. They should also cover a non-constant weight still going through the scratch path. Finally, they should check that linear_scratch shrinks by dout*din*4 bytes for constant weights.